The open dialog only accepts the program's own .da4 and .wk4 files. Designs made in AVL (.avl decks) or XFLR5 (.xml planes) cannot be brought in, so people retype them by hand. Opening such a file should load the design as an unsaved aircraft. Its own file should stay untouched, and Save as should offer the design's name with ".wk4". An AVL deck that does not state its length unit should prompt for the unit, with the last choice preselected and remembered between sessions. Cancelling that prompt should leave the current aircraft as it is.

Today askOpenFileName filters on "*.da4 *.wk4" only. Load2 passes the file name and language to document.open. On success it clears designName and sets CurrentFileName to the file just read, so a later Save writes back to that path. For an imported AVL or XFLR5 design that behaviour is wrong. The document side is getting a deckUnit parameter and an importedAs name in OpenOutcome. For imports, open leaves fileName empty and keeps the state unsaved. The window has to match: designName and CurrentFileName should come from opened.importedAs when it is set, so Save as proposes that name and never overwrites the .avl or .xml. When importedAs is empty, the file name stays as before and designName is cleared.

Some AVL decks state their unit and some do not. Guessing metres silently could scale a model wrong by a large factor, so the user has to be asked. The question belongs in Load2, before document.open. If it came after the read, the aircraft would already be replaced. I ask only when deckNeedsUnit(fileName) says so. The choice is a QInputDialog::getItem over DeckUnits, preselecting the current deckUnit. The answer is mapped back through deckUnitNamed. If the user cancels, Load2 returns false and nothing changes, like the existing NoFileChosen path. Tests cannot drive a modal dialog, so I add a chooseDeckUnit hook next to chooseTemplateWing. If it is set, it takes the place of the dialog.

The last unit chosen is kept in a deckUnit member. It starts as Metre and is read at startup from settings.deckUnit. FormClose passes it to saveSettingsFile, so the settings file reader and writer need the new field too. I still need to check that the format tolerates older files without it. The filter string gains a second entry, "AVL, XFLR5 (*.avl *.xml)". The batch runner also passes its own deckUnit option, because it has no window to ask. The prompt text comes from texts::DeckUnitQuestion in the current language.

Tests should pin down several things. Opening a unitless .avl calls chooseDeckUnit with the previous unit. Returning none keeps the current aircraft and file name. Returning a unit opens the design, leaves it unsaved, and sets CurrentFileName and designName to importedAs. A deck that states its unit, or an XFLR5 file, does not ask at all. The chosen unit survives a close and restart through the settings file. Opening a .wk4 still sets CurrentFileName to its own path.